The help pages work out numbers by hand from the program's formulas. Some of these numbers have no report figure beside them, for example a slant spacing of 20 / sin(60), a log term in the arch factor, or a unit conversion. Nothing checks them today. A typo such as 1.89 where the arithmetic gives 1.98 goes unnoticed, and those numbers are the ones readers copy. Each such number should be marked with the arithmetic it comes from. The help test should fail when the number on the page does not agree with its own arithmetic, or when the arithmetic cannot be worked out at all.

The help-figure tests already check numbers worked by hand beside a report figure. HandNumberFaults runs over HelpPages() and counts what it checked, and that count must reach at least 6. A number the page derives purely from a formula, with no figure to compare against, falls outside that check. So pages can carry arithmetic slips with nothing to catch them. I mark each such number as a span with class "calc" and a data-calc attribute holding its expression. I check the number against its own expression and not against a model figure, because no figure exists for it. The evaluator sits in a shared support header, worked_numbers.h, so other tests can reuse it.

The checker needs to evaluate simple expressions: ln, sin in degrees, scientific notation like 1e9, and division. It compares the result with the printed number to the precision shown. A thousands-grouped number like 12,655,440 must be accepted. Arithmetic that will not parse, such as "2 +", gets its own fault. A span whose attributes appear in a different order counts as a malformed marker. If the checker ignored that form, a number marked that way would silently go unchecked.

The test starts with a planted page so that the checker itself is pinned down. A correct ln value, a correct grouped product and a correct sine value produce no faults. The planted page expects exactly three messages in order: "the number 1.89 should read 1.98 (...)", the unworkable "2 +", and the wrong-form marker. After that the test walks every help page and reports each fault with its page name. It requires at least 30 checked numbers so that pages cannot drop their markers unnoticed. Alongside this I add figures, such as the shallow gate-road quantities and the layout grid's open cells, so that those pages can cite them.